The echogram only draws raw columns, so a moving object is hard to pick out against the still room's reflections. Users want a "Change view" entry in the Analyze menu that they can toggle. It should draw each new column as its change from the still room, without touching the stored history or saved files.

The command table already routes menu ids such as kCalibration and kAudioDevice to small handlers that take the App. So the Analyze item needs a handler of its own, wired to CommandId::kChangeView. The still-room model lives in Program::changeView. keepMeasurement feeds it on every measurement whether or not the view is on, which means turning the view on shows changes immediately and the handler only has to flip changeView.on. I also considered replotting the history as changes when the view turns on, but the history holds raw columns and that should stay true. The toggle therefore affects only columns drawn afterward, and requesting a repaint is enough. Unlike chooseCalibration, there is no dialog and no call to replot.

Toggling twice should bring back raw drawing. The toggle must not mark the sweep as unsaved or change anything that gets written to a file. A test should dispatch the command, check that changeView.on flips and a repaint is requested, and confirm the history is unchanged.